Exporting frames from a VPI archive with `vxtool archive export` prints one completion line on stderr for every row it handles. On the demo archive that is four near-identical lines. They never say how many frames came out in total. They also do not show that a row such as Playing.ini produced nothing. I want a single summary instead: the number of frames exported, the number of entries, and where to look. If any entries yielded no frames, they should be listed by name after it, so the person can see at once what was skipped.

Today the export walks the chosen rows and writes a completion message to stderr for each one. The test only counts newlines, expecting 4 for the whole demo archive and 2 for `--index 1 --index 3`. A count like that cannot tell a useful report from a useless one. It would also keep passing if the wording changed or if a row that exported nothing were reported as a success. The real shortcoming is that rows are reported one by one and never summed up. A row with no frames, like Playing.ini, blends in with the rest.

I'll have the export add up the frames written and the rows handled, then print one line once at the end: "已导出7帧(共4个条目),请到图片目录下查看". After that comes "以下条目没有导出任何帧:" with one line per row that gave zero frames, but only if there are any. When every chosen row produced something, as with rows 1 and 3 giving 2 frames from 2 entries, the trailer is left out entirely. Stdout stays empty in both cases. The summary wording probably ought to match what the archive dialog tells the user when it exports, so the shared message text needs a look.

The test should pin the exact stderr text, not a line count. That way both the totals and the list of empty rows are checked: 7 frames over 4 entries with Playing.ini named, and the plain 2-over-2 line for the index selection. With that, the `Lines` helper has no users and goes. I still need to check whether `<algorithm>` is needed elsewhere in the test file. The frame-file assertions stay as they are, confirming that the summary change does not alter what is written to disk.